Handing a new song text to a playing session does all of the parsing, instrument rendering included, inside the one call. A big song takes a long time to render, so a front end that feeds the audio device from that same thread stalls and the output runs dry. Parsing should be able to run on a thread of its own, and the session should only take the finished result cheaply.

Today submitVersion does two jobs at once. It bumps session.commands, builds the Version, runs initSynth and parseSong (which renders the samples), and fits the sample pool. Then it numbers the version and decides whether it takes over. None of the first half needs the Session, except for the command counter and the refusal string. I will split it along that line. parseText needs no session at all and never returns null; it holds either a version or the refusal text, and parsedRefusal returns that text. offerVersion takes ownership, frees it, and does only the session part. submitVersion becomes parseText followed by offerVersion, so its behaviour stays the same. A refused text still uses up a command number and sets sessionRefusal, as it does now.

submitText in the controller then launches one thread per text, and the worker passes the result to offerVersion. Commands must keep their order, so the worker takes only the prefix that is ready and stops at a text still being parsed. It must also not spin while one is pending. A test should check that submitVersion and parseText+offerVersion give the same numbers and refusals, and that a parse refusal reports the song error.